The peer transfer code needs to know where another user can be reached (address, info port and peer-server port). Today that look-up only exists inside the HTTP agent, and the location type sits in the headless session header. Transfers should be able to locate a user without depending on either.

Today `LocateUser` sends "H" and hands the caller a raw `TRequest`, so each caller decodes the "AWW" reply itself. `TUserLocation` and its `parse` live in the headless session header, which also pulls in the agent, the idle queue and the processing thread. Peer code that only wants an address would drag all of that in. I will move `TUserLocation` into its own `service/userlocation.h`, together with a `TLocateUser` function type. The agent's new `locator()` returns a lambda that captures `this`, calls `LocateUser` and turns the reply into an optional location. The peer code holds only that function, which also lets tests swap in a fake locator. The headless session then takes the type from the new header.

A failed request, or a reply that does not unpack as "AWW", yields `std::nullopt`. A location with an empty address means the user is offline, and callers must treat that as a separate case. The lambda passes on `LocateUser`'s bool, so callers still learn whether the request was sent. If it was not, `done` probably never runs. The captured `this` means the agent has to outlive whatever holds the locator. Tests should pin down three cases: a well-formed reply gives the parsed fields, a malformed one gives nullopt, and a failed request gives nullopt.